Portable map loading converts rows with its own scaling and byte-swapping helpers, separate from the other readers. Full-range 8- and 16-bit maps should go through the shared colour conversion like the rest, so that all readers convert pixels the same way. The header comment should then describe this.

Right now the PPM reader builds a scale table from max_value_ and turns each raw row into a bitmap row with its own ScaleRowOf templates. Those templates also swap red-first colour to blue-first, and the reader makes its own gray and black-on-white palettes. The base reader is gaining a colour converter, a TColorManager reached through ColorConverter(), and the PNG reader is moving onto it as well. So I want PPM to hand rows to that converter. Samples stored at exactly 255 or 65535 in raw maps, and all bitmaps, can pass through unchanged, with byte swapping for the wide ones. Plain maps and odd maxima still need the scale table to 8 bits first, rounded.

With that, the pixel format comes from PixelFormatFor on the converter. I still have to keep the row-size check before the picture is made, and the palettes made by hand probably go away. Tests should cover 65535 raw maps, an odd maximum such as 1000, plain maps, and 1-bit maps staying MinIsWhite.

The header comment in this file changes to match: pixels go through the colour converter, and samples at maxima other than 255 and 65535 are scaled to 255 first, rounded.